In the site replace dialog, whatever depends on the "all pages" checkbox is updated only on a direct click. When the box changes another way, for example from code or a restored state, the dialog falls out of step with the box. It should always match the checkbox.

Right now the constructor connects `allPages_` through `QCheckBox::clicked` to `onAllPagesClicked`. `clicked` is emitted only for activation by the user (mouse or keyboard) or by `click()`/`animateClick()`, not by `setChecked`. When something calls `setChecked` on the box, the handler never runs, so the dependent state keeps matching the old value. `toggled` fires whenever the checked state actually changes, whatever the source. Both signals carry a bool, so `onAllPagesClicked` can stay as it is and only the connection changes. I could instead call the handler by hand after every programmatic `setChecked`, but that is easy to forget. Listening to the state change itself covers every path.

One edge case: `toggled` only fires on a real change. If the box gets its initial value before this `connect` runs, or is set to the value it already has, the handler won't run. I still need to check whether the constructor syncs the initial state itself. A user click still runs the handler exactly once, because only `toggled` is connected. A test should pin down that a programmatic `setChecked` updates the dependent widgets the same way a click does, in both directions.